The account's encryption state must currently outlive any certificate search started on a hardware token. If the account is removed, or the selector's thread stops, while a search runs on the thread pool, the search reports to an object that no longer exists. Such a search should end quietly, and its future should still finish.

Today the selector's header says its owner must outlive a running search. The search itself runs on the global thread pool, lists the e-mail protection certificates on the module's tokens, and hands the outcome back to the selector's thread, where it is stored and the signals are sent. Nothing covers the case where the selector, or its thread's event loop, goes first. Then the pool task posts to a dead object, and the returned future may never finish, so a watcher waiting on it stalls.

I'd rather not make the owner join the pool task on destruction. That would block the thread on token I/O. Instead, each search gets a relay object that is a child of the selector. The pool task posts to it only under a shared mutex, and the relay clears that pointer when it closes. The relay also finishes the promise on close, so the future ends without a result when the result never arrives.

The header comments need rewording. They should say the slot is called on the object's own thread, and that a search ending after the selector has gone is dropped.

Callers also change. The settings dialog pointer captured in the watcher's lambda, and the one used around the PIN prompt's modal loops, become guarded pointers. Separately, slot release and module unload move into Pkcs11Context, because one driver's sessions are shared across contexts.

Tests should cover three things. Deleting the selector mid-search must finish the future without a result and without a crash. A normal search must still store its result and emit its signals before the future finishes. Finishing the future twice must do no harm.